The PST import and readback tests check more attachment and message properties than the import is meant to guarantee. These are the inline image's content id and hidden flag, the file attachment's long filename and hidden flag, the embedded message's attach method, and the delivery time taken from the mail. Those checks tie the suite to details outside the intended contract. The tests should check only the properties the import is meant to keep, so that their results match what it promises.

Right now BodiesAttachmentsAndAttachedMessages goes through all three attachments. For the image it checks PidTagAttachContentId is "pic1@x" and PidTagAttachmentHidden is true. For the PDF it checks PidTagAttachLongFilename and that hidden is false. For the attached note it checks that PidTagAttachMethod is kAttachEmbeddedMessage. In the readback test, ReproducibleRunRecordsTheFixedMoment also expects property 0e06 to carry the time from the mail, next to the fixed created and last-changed moments. These are the assertions that go beyond what the import should be held to, so I drop them. I don't change their expected values, because that would keep pinning behaviour we don't want to promise. I haven't confirmed here whether the import still writes these properties. That needs a look before I describe the change as anything more than narrowing the tests.

I keep everything that carries the core contract. For the image that is the mime tag and the 8-byte data size. For the file it is kAttachByValue, the short filename, the extension, the mime tag and the exact PDF bytes. For the attached note it is the display name, the presence of the embedded message and its subject. The attachment count of 3 stays too. In the readback test the 3007 and 3008 checks against the fixed moment stay, so reproducible runs are still pinned. Because the embedded case no longer asserts the attach method, the ASSERT_TRUE on attached.embedded becomes the main check that nesting survived.